The programs cannot read words aloud, so a user cannot hear how an English or Japanese entry sounds. Off Windows, the IME setting on a text box is stored but never switches the desktop input method. Options that do not fit in "qrvwr.dat" also have nowhere to live that both programs share. All three are wanted.

The Platform interface today declares setImeMode, whose comment says only that the mode is applied to a line or text edit and can be read back with imeMode(). The Qt implementation acts on the mode only under Q_OS_WIN; elsewhere it just stores it. There is also no speech entry point and no shared location for extra preferences, so every caller would have to reach past the abstraction. I am putting all three into Platform so the scripted test double can record them. speechUnavailableReason() returns an empty string when speech looks possible and otherwise a reason meant for the user. I keep it as a separate call from speak() so that a caller can grey out a control up front, and I word it to say it does not start the engine before it is first needed. speak() cuts short what is still being spoken, does not wait, and returns false when no voice speaks the language. A two-value SpeechLanguage enum covers English and Japanese. preferencesFile() is const and names an INI file that both programs share.

In ScriptedPlatform, speak() records each utterance for which it returns true. When a language is not among those set as spoken, it returns false. Calling it while speech is marked unavailable counts as unexpected. clearRecords has to reset the list of what was spoken, and Utterance needs a PrintTo. I also extend the setImeMode comment: On and Off now switch the desktop input method wherever a known framework is running. Tests should pin down that a language which is not spoken gives false and records nothing. They should also check that an unavailable reason stops any call to speak.